Opening a project read-only sets a plain on/off mark that does not record which file it applies to. It can then stick to whatever file the window has later, or fail to stop a Save As onto the locked file. The read-only state should belong to the exact file opened read-only.

Right now, when the open-time claim comes back as `CommandContext::Claim::ReadOnly`, `OpenStartProject` and `OfferRecovery` set `state.readOnlyProject` to true. `LoadProjectFile` does the same. `SaveTo` only refuses when that flag is set and the target equals the current `project.projectFile`. So the mark is only as good as its pairing with `projectFile`. If the window's file changes by any route that does not reset the flag, the wrong file counts as read-only. Also, choosing the locked file in a save dialog while `projectFile` differs is not refused. I'd rather store the path that was opened read-only and derive the state by comparing it with `project.projectFile`. That comparison then can't go stale. `SaveTo` can refuse any save whose path equals that stored file, whatever the current project file is.

In this file, each read-only claim stores `projectArgument` or `copy.projectFile`; otherwise it stores an empty string. Elsewhere, `NewProject` clears it. `SaveTo` clears it after a successful save. `RestoreProjectFileClaim`, `AskToSaveChanges` and `SaveToProjectFile` switch to a small accessor. Empty paths must never match. With the refusal in place, `SaveTo` no longer needs the extra `HoldProjectFile` case for read-only. A test should pin down three things:
- opening read-only then saving to that file is refused;
- Save As to another name succeeds and lifts read-only;
- picking the locked file from a dialog while a different file is current is still refused.